The calls window is missing several things call-takers need, and none of them is covered by tests. The window should show the account's earlier calls ("Stor.Chiamate") and its installations ("Impianti del cliente") as pages that follow whichever call is open. Picking a call in that history should open it in the window. A planned date that falls on a day off in the technician's calendar should be questioned. Rows taken from the linked contract should be limited to those in force and should keep their article. The mail body dialog should send with one button named "Invia".

FinestraChiamateTest already has the helpers I need: apri and nuova for opening the window and starting a call, m_prompter for queued answers and recording what was shown, presentatoreDialoghi for driving child dialogs, and ARV_INSTANTIATE_BACKENDS to run every case on each backend. The current tests only cover editing and how the window lays out at the desk size. Nothing checks the history and installation pages, the calendar check, contract rows or the mail dialog. I'm adding one test for each.

For the pages, I'm keeping the two lists inside TFVeskViewGestioneChiamate as embedded controllers: storicoIncorporato and impiantiIncorporati. They are built lazily and refreshed by aggiornaPannelli at the end of computeTotals. I'm not opening separate windows from a button, because the point is that the pages follow the call. The installations list only refilters when the account actually changes. When there is no account it filters to SoloKImpiantiT = -1, so it shows an empty list and not every installation of the firm. The test registers the call views and builds the view with createView, which means it needs uiApp and the headers for chiamateview and storicochiamate. It looks up the QTabWidget "sections" and checks the two tab captions. It then checks the "storico" and "impianti" tables: two calls and one installation for C1, then one call and none after opening C2's call. The destructor moves out of line because the class now holds unique_ptrs to the embedded types.

apriDaStorico refuses a row it cannot select, a missing key, and the call already open. So the test opens the second C1 call and picks the first call's row from the history. It expects the window to land on that first call.

For the calendar, the test seeds a calendar 'FER' that works Monday to Friday and assigns it to T1. Saturday 19 December 2026 with a "yes" answer should become Monday the 21st and keep the technician. Sunday the 27th with "no" should keep the date and clear IdTecnicoAtt. Tuesday the 22nd should ask nothing at all. I'm checking that m_prompter recorded nothing, not just that the date stayed. Whether the date handler already does all of this still needs a look.

For contract rows, the test sets TipoRigoCon to 4 and seeds two contract rows: one running through 2026 and one that expired in 2025. It links the contract through the "Contratto" button, then runs "RigheDaContratto". Only one row should be offered for a call dated 1 June 2026. The row it adds should carry TONER, a positive KContrattiR and TipoRigo 4. presentatoreDialoghi is reset before the asserts so a failure doesn't leak the hook into later tests.

The mail dialog test needs the corpoemaildialog header. It checks that the "dialog" group holds exactly "Invia" then "Annulla". It also checks that a subject edited before sending comes out of email(). Separately, the interventions window's technician filter moves into a helper that is applied when the store is created, so the list knows its technician from the start. Its own test covers that in the interventions suite.